When a branch downloads master data from the Cloud and replaces its local copy, the confirmation only warns about goods whose stock will be overwritten. It says nothing about customers whose credit (kasbon) or points the Cloud will replace, so an owner can lose a repayment recorded locally without knowing it. After the replace, the goods and customer lists already open on screen also keep showing the old rows until something else reloads them. The confirmation should name the customers whose credit or points change, from what to what. Open lists should show the new data right after the replace.

Today `planReplace` builds a `ReplacePlan` holding the count of unsent rows, the count of rows that will be removed, and `stockChanges`, a list of goods whose stock the Cloud's value will overwrite. `confirmText` adds a paragraph naming the first `kStockNamesShown` of those goods and then "dan N lainnya". Customer rows, which are `r.rows[3]`, are only counted. Their `kasbon_member` and `poin_member` values are replaced silently. Credit is money owed, so an unwarned overwrite of a locally recorded repayment is worse than a stock mismatch.

I'll add `memberChanges` next to `stockChanges` and model it on it. For each cloud customer row, I look up the local row by `rowId` with `is_sync IS 1`. Unsent rows are kept by the replace anyway, so they are not overwritten and should not be listed. I compare credit and points separately, and only when the cloud row actually carries the key with a non-null value. A missing or null figure stays as it is locally and must not show as a change. Credit is formatted with `Money::formatRupiah` and points with `Money::qty`. Each entry reads "name (Rp a → Rp b, poin x → y)", and a customer with neither figure different is left out. The local figures go through `COALESCE(..., 0)` and `Teks::angka` so a null local value compares as zero.

`confirmText` now has two lists built the same way. I'll pull the "first few, then how many more" logic into a small lambda and call it for stock and for customers, each with its own lead-in sentence. I keep `kStockNamesShown` as the cap for both rather than adding a second constant. The stock message text stays as it is.

The stale-list part is separate. After `applyReplace` commits inside `db.transaction`, the open goods and customer screens have no way to know the data changed. The sync controller should not include those feature controllers directly. So I'll give `SyncController` a static list of callbacks, `pengikutMasterDiganti`, which screens append to, and run them after the transaction and before the success snackbar. The member side probably registers a reload such as `MemberController::muatUlang`, which refetches the list and re-selects the chosen member or clears the selection. Where each list registers still needs checking. A callback that throws must not make a finished download look failed, because the data is already replaced. So each callback runs in its own try/catch, and a failure is written to `Console` and the loop moves on.

Edge cases: a cloud member with no local row is skipped. If every figure is equal, the customer paragraph is omitted. If the callback list is empty, nothing happens. Points go through `cloudFigure` as doubles, so the comparison is exact equality on numbers read from JSON. That matches how stock is compared.

Tests should pin down several cases. A synced customer with different credit appears in the confirm text with both rupiah figures. An unsent customer does not appear. A cloud row without `kasbon_member` does not appear. More than the cap yields "dan N lainnya". A registered callback runs after a successful replace. A throwing callback still leaves the success path intact.